In the NV logo window, the buttons that store the NV logo, define the bit image and print the test page each build their printer bytes in their own code. The matching command-line actions build the same commands separately, so the two paths can drift apart. The command line also cannot set the crop or the threshold that the window's edits give. I want each of these buttons to produce its bytes the same way its action does, from the picture and area the window shows. The window must keep everything it does today: the hex copy, the filled-in edits and size label, the messages and the copy counter. The command line should take "crop" and "threshold" as options whose defaults give today's bytes. The buttons should also describe their action, as buttons in the other windows already do.

Right now `Button2Click` reads the crop and works out the NV logo geometry. If `byteCount` reaches `kByteCountLimit` it shows `kCannotDownload`. Otherwise it converts with the threshold edit, wraps the result in `NvLogoDownload`, saves a hex copy, writes the command size into `widthEdit_` on Ethernet and calls `SendNvLogoDownload`. `Button8Click` does the same kind of work for the defined bit image: it fills the size label, shows `kDefineDone`, saves a hex copy and sends. `Button4Click` fills the geometry edits, builds the page, and sends the copies itself through `SendTestPageCopies`, counting each copy. The "nv-logo-store", "bit-image-define" and "test-page" rows do the same conversions, but they take the picture from a file. They read it through a global reader and use the NV logo window's area as it stands after loading a picture, and they have no crop or threshold.

So the rows can only see a file, and the window has a picture it already shows, in its own client area and background, and it refuses options that cannot apply. I could swap the global reader for the duration of a click, but the window area would still be wrong, and global state is a poor fit for runs on the link thread. A better fit is to let the values carry a picture source. By default that source reads files with the reader it was given and reports the NV logo window area. The window's source hands back its picture and its own area, and it runs `options_->Options()` as a check before each conversion. The rows then read crop and threshold as optional values. When they are missing they fall back to 0 and `kDefaultThreshold`, so file runs keep their bytes. With that in place the window's own `Convert` no longer needs crop or threshold, and `Send` and `SendTestPageCopies` can go.

The window's side effects still have to happen, so the run needs hooks. A `prepared` hook gets the plan, meaning the bytes and the channel choice. That is enough for the hex copy and the Ethernet width edit in the NV logo store, and for the size label and message in the define. The define size comes from a shared helper, so the label and the row use one formula. An `afterCopy` hook moves the copy counter back to the interface thread, because copies go out on the link side. The old path kept the port open across copies and made one connection per copy on Ethernet. I expect the shared copies run to do the same, but that needs a look. Calling plain helpers from the window would be smaller, but the two paths would still be separate code and could drift again.

There are some edge cases. The too-large case now goes through the row's notice, which names a file taken from the values. The window supplies no file name, so the text it shows there needs checking against the old `kCannotDownload` message. The test page geometry is still computed with crop 0. The order of message, hex copy and send in the define depends on when `InvokeAction` fires `prepared`, and that still needs confirming.

Other code has to follow. `Run` gets an overload that takes hooks, and `InvokeAction` must accept them. The header forward-declares `RunHooks` and declares `PictureValues`. Whatever called `SetPictureFileReader` has to move to the new file source. The constructor walks its buttons and uses `ActionOfControl` with "nvf." plus the object name to describe each one that runs a row.

Tests should check that the window's three buttons produce the same bytes as before for a given picture, crop, threshold, zero run and copies. They should check that file runs without crop or threshold produce unchanged bytes, and that the options change the output. They should also check that the window source uses its own area and runs its check, that `prepared` sees the bytes that are sent, and that the counter rises once per copy.